A stream that a page opens with putStream on the file-system object should reach its file when the page finishes with it, not only when the page goes away. Calling close() should write the data to disk at once, so reading the file back right after gives the text. Any later write on that stream should fail with the error "Поток закрыт.". A stream the page simply lets go, by setting its variable to null, should also end up written once the script engine collects it, while the page stays open. The file holds the text in code page 1251.

The bridge owns any object a member returns without an owner of its own, and it drops those objects only in Reset, when the document goes away. A stream from putStream is such an object. So if a page lets go of a stream without closing it, the C++ object probably lives on, with its data unflushed, until the page navigates. Nothing in the bridge hears when the script engine frees a proxy. I also need to check whether close() on a page stream really flushes and then refuses further writes, or only looks that way from script.

My fix is to tie the object's life to the engine's proxies. When the engine collects the last proxy for a handle, the page calls a new Release(handle) on TScriptBridge, and the object is told through TDispatchObject::Dropped. A stream then flushes and closes in Dropped. Two simpler options are worse. Flushing on every write would make each write cost a trip to disk. Leaning on Reset alone is exactly what fails when the page stays. Release must only act on the last proxy of a handle, and it must leave alone objects that have an owner other than the bridge. A handle that is already gone, or that Reset has cleared, must be handled without a crash. The page window proxy's member-not-found text is moving to a shared constant, kMemberNotFoundText, so error answers stay the same everywhere.

Close and drop need to share one path that ends the stream. A closed stream that is later collected must not flush twice or raise an error. Writing after close must throw "Поток закрыт." with that text as the error description.

The test opens a closed stream and a dropped stream in child.html. For the closed one it checks that getString gives the text back right away, that the later write's error text is exact, and that the raw bytes equal Utf8ToCp1251 of the text. For the dropped one it keeps calling gc() until the file exists, up to 60000 ms. Then it checks the text and the bytes, and that the URL is still child.html, which shows the data came from collection and not from Reset. The test relies on gc() being callable from the page. I still need to look at whether the test setup exposes it in the engine.